In the merged preprocessing path of TPreprocessLog::MergeAhead, one thread merges records into chunk slots ahead of time. A second helper thread splits (routes) the queued chunks. Together with the owner thread, that is three threads for work that mostly waits. On machines with few cores they compete for the CPU. The merging thread often just sits blocked until a slot frees up, which is idle time that could go to routing queued chunks. The wanted outcome is the same merged preprocessing with the same results and the same error reporting, using fewer threads.

Right now MergeAhead builds a TFillAhead first, whose thread fills slots from FMerged. Then it builds a TSplitQueue, which starts its own FHelper thread to run ProcessChunk on queued slots. When the fill thread has caught up, it waits on the condition variable until its next slot is free. So two background threads exist, and either may sit idle while the other works. I want the merging thread to do the routing while it would otherwise wait, so the pair behaves like two threads sharing one core.

To do that, TSplitQueue has to allow construction without its own helper. It also needs a way for an outside thread to split the oldest queued chunk and report whether there was one. TFillAhead needs an optional idle callback, which runs with its lock released while the next slot is not free. If the callback reports no work, Run goes back to waiting on FChanged, and it tries the callback again only after a change is signalled. That avoids spinning. The callback must not throw, because Run is noexcept. Split failures should still come out of Finish, the same way the helper thread reports them.

Order of construction now matters. The Queue must be built before Ahead, so that Ahead is destroyed first and its thread has stopped calling SplitQueued before the queue goes away. Both still come after Slots. The queue's destructor must cope with a helper that was never started, by checking joinable. A test should run a merge that fills every slot, and check that every chunk is processed exactly once and in order. It should also check that an exception from ProcessChunk still surfaces through Finish.